When UnZip meets an AES-encrypted entry, such as one written by 7z with AES256, it treats it as traditionally encrypted. It asks for a password and then passes the entry by as a wrong password, even when the password is right. No password can open such an entry here. It should instead fail as an unknown compression method, with no password prompt and no skip. The other entries should still extract.

Right now ExtractEntry keys only on Entry.Encrypted(). Any entry with the encrypted bit set goes down the traditional path: it reads the CryptHeaderSize header, builds a TZipCrypt and checks the password. An AES entry, whether it carries method 99 or the strong-encryption flag, can never pass that check. So the user is prompted, and the entry is then skipped with reason 0 as if the password were wrong. I will gate the crypt block on Encrypted() && !OtherEncryption(). Such an entry then skips the password step and goes straight to decoding. There I switch on MethodAes for it instead of CompressionMethod. A strong-encryption entry may carry an ordinary method number, and without this it would be fed ciphertext as stored or deflated data.

MethodAes probably has no case, so it should reach the default that reports "Unknown Compression Method" and counts through OnBadCRC. I still need to confirm that. The test builds an AES entry with 7z next to a plain entry added by zip, and tries both a right and a wrong password. It checks that there are no password asks, no skip reasons, exactly one bad CRC and one message box, that UnZip returns 1, and that only plain.txt is extracted.